The MQTT bridge's settings live only in memory. They are lost when the program exits and fall back to defaults on the next start. They should be saved to the settings store with the rest of the configuration and read back at startup, so users set them once.

Today LoadSettings reads the 60 device slots into LiveSettings, fills ServerConfig with the port and maximum connections, and logs them. SaveSettings writes the slots, the TCP port, ComPort, the Device interface index and the Password, then calls Commit. LiveSettings is gaining an MqttSettings member with Mqtt and SetMqtt accessors, but neither function touches it, so anything set for the bridge never reaches the store.

I will put the MQTT reading and writing in helpers, LoadMqttSettings and SaveMqttSettings, so the MQTT key names stay together rather than spread through these two functions. The load runs right after the slot loop, and the save runs before Commit so the bridge's values are flushed in the same commit. The header comment for SaveSettings needs to mention the MQTT values. A test should round-trip a non-default MqttSettings through SaveSettings and LoadSettings, and should check that loading from a store with no MQTT keys probably leaves the defaults in place.